Opening a large JPEG in the viewer is slower and uses more memory than it should. Every picture is decoded at its full size, even though the left column shows a much smaller fitted copy. A 1600×1200 photo takes the full decode just to appear in a 257×205 area. Pictures should decode only as large as they will be seen, while the status line and the "full path and dimensions" dialog keep reporting the file's real size. When the viewing area later grows, for example on switching to full screen, the picture should become sharp again without the status line or title changing.

Today LoadPicture asks the loader for the file, decodes it completely into the bitmap and returns the bitmap's Width and Height. The status line and Showfullpathanddimentions1Click both read those numbers. There is no separate notion of "size in the file" versus "size in memory", so shrinking the decode would immediately corrupt the reported dimensions. The fix therefore has two halves. The bitmap learns the area it will be shown in and decodes at the smallest JPEG scale that still covers the fitted picture. It also remembers its source size, and everything that reports dimensions switches to the source size.

Decoding small has a cost: the picture goes soft when the surface grows. The obvious alternative is to always decode at screen size. That would throw away most of the gain in the narrow column. Instead I remember the shown path. When the area grows past what was decoded, I start a timer so a drag or a full-screen switch settles first. Then I decode the file again at the new cover size. This second decode must be quiet. It must not touch the status line or the title, and if the file has vanished or the decode throws, the current picture stays on screen. I skip the work entirely when the picture isn't reduced or already covers the fitted rectangle.

Edge cases: non-JPEG formats ignore the cover and report Width equal to SourceWidth, so Reduced stays false. A 0×0 cover means full size. The fitted rectangle, not the raw area, decides coverage, because aspect ratios differ.

Tests need to pin down several things. The existing 640-wide picture now decodes at 320 but reports a source width of 640. A new 1600×1200 JPEG shows "(1600x1200)" in the status line yet holds a 400×300 bitmap. After SwitchFullScreen, once events have been processed, the bitmap covers the FitCentered rectangle for the new surface size. The source width stays 1600, and the status line and title are unchanged.